While the progress window is up, it swallows every mouse, key and touch input in the whole application. That includes a message box that the running work itself shows, so the user cannot answer the box and the work stalls. Input should be blocked only for the main window, the list window and the progress window. Other windows should be answered as usual.

The progress form's eventFilter returns true for every input event it matches, including the touch events, whatever the watched object is. Because it filters input application-wide, a dialog raised during the work gets no clicks or keys either. The cause is that the filter blocks by event type only and ignores the target.

I'll keep the event-type switch, so non-input events still go to QWidget::eventFilter. For input events I'll check whether the target belongs to one of the windows that must stay inert: main_form(), lista_form() or the progress form itself. I match a watched QWidget through its window(), and a watched QWindow against each form's windowHandle(), since input probably reaches the QWindow first. A null form, for example a list window that was never created, is skipped. Any other target gets false so the event goes on as normal. A test should show that clicks on the main window are still eaten during progress while a message box raised at the same time can be clicked and closed.